The parallel raw-deflate stream only takes bytes that are already made, so the .xlsx worksheet writer builds all its XML on the caller's thread and only the compression runs on every core. Turning cells into XML is now the slow, serial part. Work that produces a piece's bytes should be able to run on the worker threads too. The output must still come out in the order pieces were added. Each piece must still compress against the input before it.

Today CSheetXmlWriter formats every cell itself. It looks up styles_, builds rowText_ and the cellStarts_ prefixes, and appends XML to buf_. Flush hands that finished string to CParallelDeflate. So the caller's thread does all the text work while the workers only deflate. I want CParallelDeflate::Add to also accept a function that fills a piece's input string, run on a worker. The sheet writer then only records cells into a tape_ with a tapeRow_ start. It hands that tape to a worker together with a shared, read-only description of the cells and styles. Putting a thread pool inside the writer instead would duplicate the ordering and dictionary handling the deflater already has.

The hard part is the dictionary. A made piece must compress with the input just before it, and that input may itself still be under construction on another worker. So ordering has to cover both the bytes written and the dictionary each piece sees. Given and made pieces can interleave, and an empty made piece must not break the chain. The test should pin all of this down. Each made piece is a prefix of the same random noise, so it only compresses well if the preceding input serves as its dictionary. The test checks that the output is under a quarter of the input. It also checks that Size, Crc and CompressedSize match, and that inflating the output gives back exactly the concatenation in the order added.